Exporting a recording to an MPEG file copies every payload twice: it is byte-swapped into a scratch buffer, and then the export copies it again into the parsers' buffers. The export should take the swapped bytes in place, producing identical files with one copy fewer.

Today the export takes payload bytes only as const pointers through video() and audio(). So ExportOutput swaps each stored block that is not zeroed with copySwappedWords into its own payload buffer, sized by RipSource::payloadSize. Then AudioParser appends the block to its pending vector, and VideoParser inserts it into current. I want MpegExport to offer room(stream, length), a writable place for the next bytes of a stream, and filled(stream, length) to hand them on. The swap can then write straight into the parser's buffer. This is cleaner than having ExportOutput reach into the parsers. video() and audio() stay for callers that already have the bytes, and ExportOutput drops its scratch buffer.

The awkward case is the audio-file target, which ignores video but must still return writable memory. For that I keep a member vector, ignored, to receive those video bytes.

Whether videoInput and audioInput (the PayloadInput members) sit between room/filled and the parsers still needs a look.

The pointer from room is only good until the matching filled call, and a length of zero must work. A test should check that both targets produce byte-identical output to before, including across gaps and the audio-only case.